The write report sheet still gets its fonts, colours and label helpers from the review-only style header, while the history views next to it are moving to the shared UI toolkit. Two styling sources for one app will drift apart, and the report sheet's constructor has become one long block that is hard to read or change. Move the sheet onto the shared UI styling and give each section its own clear construction step. The sheet must look and behave as it does now, and every named widget that tests look up must keep its name.

Right now the ReportSheet constructor builds everything in one pass. It builds the tone-coloured headline SymbolLabel and the outcome summary. It adds an orange TintedBox of observed app drops, and a QFormLayout with the snapshot filename and the transport. A Disclosure wraps a scroll area of expected normalizations. A hand-built QFrame lists the unexpected differences, and a red advice box follows. Last comes the Close button row. The labels go through review::plainLabel, review::textFont with a TextStyle, review::text, and review::secondary(body). That ties the sheet to review_style. The sibling history and cross-device views are being moved onto the ui headers: box_layout, colors, disclosure, fonts, symbol_view, tinted_box and wrapping_label. I want this file to match them so the review-specific style helpers can eventually go away.

The mapping is mostly mechanical. plainLabel becomes ui::wrappingLabel, and review::text becomes QString::fromStdString. textFont(style, weight) becomes the named ui font combined with ui::weighted. review::secondary(body) becomes ui::secondary(body->palette()). The orange, red and green tone colours come from ui as well. One spot needs care. The snapshot label used textFont(caption, Normal, true), the monospaced caption, and ui::monospacedFont(10) is the nearest shared equivalent. I still need to check that size 10 matches the caption size, so the filename does not visibly change.

While I touch every line anyway, I'll split the constructor into one builder per section: addVerdict, buildDroppedApps, buildFacts, buildNormalizations and buildUnexpected. The constructor then reads as the order of the sheet, with the empty-list checks kept at the call sites. Sections with nothing to show are still skipped entirely, and a missing recoveryAdvice still means no advice box. I'll leave the advice box inline, since it is only a few lines. The Close row becomes ui::row with a stretch and the button, added to frame.outer. That removes the need to keep a separate outer pointer.

buildDroppedApps no longer has the constructor's editor parameter, so it reads editor_. I have to confirm the member is set before these builders run and that it can be null, which review::appRow must already tolerate. The unexpected-differences frame was styled by hand: StyledPanel, Base background, minimum height 120, margins 8,6. I'd rather call review::listPanel, but I need to confirm that helper gives the same frame shape, background and margins, and that it sets the object name "unexpected". Otherwise lookups by name break.

The summary keeps its special case. It is secondary-coloured only when the tone is good and uses the default colour otherwise. The headline keeps toneColor, which now returns ui::green, ui::orange or ui::red. The normalizations column becomes ui::column with spacing 4. It still ends in a stretch and stays inside a scroll area capped at 160 high with the vertical scroll bar always on.

Tests should pin down the object names: headline, summary, droppedApps and droppedApp, snapshot, transport, normalizations and normalization, unexpected and unexpectedDifference, advice, and close. They should check that each optional section is absent when its list or the advice is empty. They should check the headline colour for each tone, and that the summary uses the secondary colour only for the good tone. They should also check that Close is the default button, that it accepts the dialog, and that the sheet still responds to reportChanged from the editor.